A pool slot's sample file is described today by several separate fields: the held bytes, a read-it-again reference, a kept-as-stored record and a packed marker. Nothing stops two of them being set at once, or a held file counting as absent only because its bytes are empty. Every reader has to guess which field wins. A sample's file should be in exactly one of these states, with any mixed state impossible to build. Loading, limits and saving must behave exactly as before, and the tests should check each state directly rather than infer it from the other fields.

Right now `SampleAudio` carries the file as loose fields. The document-limits tests show it. They count refused samples by testing `slot->data->kept` for truth. They read `kept->digest` through it. They count packed samples with `slot->data->packed`. Elsewhere, tests tell a held file by `!bytes.empty()` and a read-again file by `readAgain.has_value()`. These are really alternatives: a file is held in memory, read again from disk, packed in a stored form, or kept as written with a reason. Separate fields let a slot claim two of them at once. They also make "held" depend on the bytes being non-empty, which is wrong for a deliberately empty asset like the silent sample in the project-load tests.

I am folding them into one `file` member held in a `std::variant`. I prefer that to an enum tag beside the old fields, because a tag still leaves the other fields lying around to disagree with it. With the variant, the type itself rules out the mixed states.

To keep call sites readable I am adding accessors. `kept()` returns something that tests as true and dereferences to the `KeptSampleFile`, so `kept()->why` and `*kept() == kept` read much as before. `heldBytes()` gives the bytes when the file is held and nothing otherwise. Where a test asks which state a file is in, it uses `std::holds_alternative` directly. `StoredSampleFile` probably plays the part the `packed` flag did, and `HeldSampleFile` and `ReadAgainFile` replace the bytes and `readAgain` checks. A held file with empty bytes is now still held. The project-load tests that build samples with `HeldSampleFile{bytes, {}}` depend on exactly that. The second member of `HeldSampleFile` is unclear to me, and those tests leave it empty.

In this test file the changes are mechanical. I include `<variant>` and switch the `kept` reads to `kept()`. The packed count in the save round trip becomes a `holds_alternative<ob::StoredSampleFile>` check. The same rewrite goes through the WAV pool test, the plugin load/import/save test and the project-load tests, along with whatever in the document and pool code builds or reads these fields. That code still needs a pass of its own.

The tests should pin down four things. Refused samples still count as kept, with their digest intact. Packed samples still count the same across load, save and load again. A decode for the pool lands in at most one of held or read-again, as the file and the aside setting say. An empty held asset still behaves as held.